When pasted scores and the column don't line up, the fill says nothing useful. If there are fewer scores than students from the cursor down, the teacher isn't told who gets the last score and who is left without one. If there are more, the extra scores should not be typed, and the teacher should be told which ones were left out. A two-column block pasted into a grid starting below the first row also needs coverage.

In the fill-run test data, "the fifth field" pastes three scores into an eight-field page starting at field 5. The row expects only the typed values, with no .told text. So when the paste is shorter than the rest of the column, nothing tells the user that 8 劉家豪 gets no score. There is also no case where the paste is longer than the rows from the cursor. There the fill must stop at the last row rather than spill into whatever comes next, and the user has to learn which lines were dropped.

I want the message to name things, not just give counts. For the short case it should say how many were pasted, how many students remain from the cursor, which student takes the last score and who is left without one. For the long case it should list each line not filled by position and content, like 第 4 筆「60」. I'll pin the exact strings in the test rows because the wording is what the user reads. I'll also pin .keys for the long case, probably the expected key count, so the test catches any extra typing past the third field. The message code itself still needs to be written or checked where the fill computes the column length from the cursor.

The grid case with Tab along the row and .field = 2 checks that a two-column block starting at the second row lands in rows two and three. The first row should stay empty, and the twoColumns notice should still appear, so the row offset applies to both columns and not only the first.